When a session ends, the shared IM client keeps running. That covers a failed app login, a forced logout, a logout from settings, or a failed IM login. Its link, lookups and timers stay alive after the user is gone. Whenever any session ends, the IM client should log out by itself, without every logout path having to remember to call it.

Today IMDravTool only logs out when something calls loginOutAction directly. Session teardown in SessionRecords just clears stored records, so any path that ends a session without also poking the IM client leaves its sockets and timers running. I want SessionRecords to post a single notification, kSessionEnded, from endSession and endImSession, and have the shared client observe it. This is better than threading an IM call through each logout site. The observer is held in a platform::Subscription member, so its lifetime is tied to the client. It calls weakCall on shared_from_this, so a dead client is never invoked.

I register from sharedInstance rather than in make(). A client that doesn't exist yet has nothing to tear down. There is an edge case: a test may empty the notification centre for a fresh start. For that, listenForSessionEnd re-registers when the centre has no observer for the name, even if the subscription member is set. A test should check two things. First, that posting kSessionEnded triggers the logout. Second, that registration is restored after the centre is reset, without piling up duplicates when the centre is untouched.